While an SMTP message body is still being sent, Cancel and closing the compose window should still be able to stop it. Today the message counts as "left" as soon as its final "." is queued, even though the server may not have taken the whole body yet. The user then loses the chance to cancel, and a close can fail with "The change was not sent". The message should count as sent only once the server has taken all of it.

Right now noteCommand marks every changing command as having left by calling plat::WaitNotice::changeLeaves at the moment the command is noted. If that call returns false, it fails with ErrNotSent, "The change was not sent: its window is closing." For SMTP, sendBody notes "." before writing it, and that "." sits in the queue behind a body the server may still be reading. Marking the change as left at that point is too early: a close of the waiting window then waits on a send the user should still be able to cancel.

I'll give noteCommand a leavesLater parameter that defaults to false, so the other protocols keep their current behaviour. When leavesLater is true, noteCommand skips both the changeLeaves call and the fail, but still records m_lastChanged. The SMTP control then has to report the leave to the window itself. In doSend I'll call changeLeaves after holdInterrupts(true), which probably needs the WaitNotice header in that file. The Compose test should pin that Cancel stays live until the whole message is taken, that only the cancel prompt appears, and that the server receives no message.